The pixel-wait assertion in this test fixture builds its failure text with snprintf into a fixed 64-byte char buffer. That pulls in <cstdio> just for one message. The message should instead be composed directly on the gtest assertion result, with the same information: the coordinates and the colour actually read.

Today the helper polls ReadWindowPixel, sleeping 20 ms between tries. When the expected rgb never appears, it formats "pixel (%d, %d) is %06X" into a local char text[64] and streams that buffer into AssertionFailure. This is the only use of <cstdio> in the file, so the C formatting and its buffer are a detour. AssertionFailure already accepts operator<<, so I can stream x, y and seen straight into it and drop the include.

The one thing to get right is number bases. x and y must go out before std::hex so they stay decimal, and only seen is printed in hex. Nothing follows it in the message, so the hex flag does not leak into later output. The result is not byte-identical to %06X: the hex comes out lowercase and without zero padding. I accept that for a diagnostic. If someone wants the padded six-digit form back, setw and setfill would be needed. A quick check is to force a mismatch and confirm the message reads sensibly with decimal coordinates and a hex colour.